There is no fuzz target that exercises replaying a recorded session, so crashes or hangs when reading and playing back replay input go unfound. Add a replay fuzz target next to the existing ones, with its seeds kept in the usual corpus folder.

Right now the fuzz registry declares seven targets in FuzzTargets: cartridge, options, disk, tape, environment, machine and state. Each entry pairs a name with its run function, and the name doubles as the folder of its seeds under tests/fuzz/corpus. Replay input has no entry at all, so nothing fuzzes it. The fix is to declare a FuzzReplay function with the same signature as the others, raise the array size from 7 to 8, and append a "replay" entry. I'm keeping the registry pattern rather than adding a separate harness, so the driver and corpus handling pick it up automatically. Appending at the end leaves the existing entries and their order unchanged.

The body of FuzzReplay lives elsewhere. It probably builds on the machine session runner, which is gaining a scripted console, an adjustOptions hook and a beforeRun hook. Either hook returning false ends the start as failed, and a fuzz input that can't be set up should be rejected cleanly. A tests/fuzz/corpus/replay seed folder is also needed. A test should pin down that the target appears under "replay" and runs its seeds without crashing.